In the editor's top panel, the previous/next arrows beside the pattern name do nothing when clicked. The pattern browser also has no menu for the user's own pattern folder. Users should be able to step through pattern files with the arrows and pick patterns from their user folder in the browser. Without this, browsing patterns is limited to the factory menu.

Right now buildTopPanel creates previousArrow and nextArrow and adds them to mainView, but their click callbacks are commented out behind TODO markers. So they only draw. The same goes for the user pattern menu: buildPatternBrowser runs, but the user menu is never added. The header now declares previousPatternFile, nextPatternFile and addUserPatternMenu in patternbrowser.cpp. The constructor now calls scanDefaultPatterns to fill the flat file list the arrows walk. With those in place, I can connect the arrows with setClickCallback and call addUserPatternMenu straight after buildPatternBrowser, since the user menu probably belongs to the browser menu that must exist first. The browserArrow stays purely decorative.

The edge cases sit mostly in the stepping functions. scanDefaultPatterns sets the browser file index to -1, so the first press of either arrow starts from "nothing chosen". An empty list, for example with no factory or user pattern files, should not crash. I still need to check how the index wraps at either end. A test should confirm three things: next and previous load neighbouring files in the list, an empty list is harmless, and the USER menu appears in the browser.